In the entry list, each row's gender picture is painted with its solid cyan background, so a cyan block appears beside every entry. The picture's background should instead show the list's base colour, in the selected row as well. Any other pixel of the picture, including one that is transparent in the source, should stay opaque.

Today CImageList::Add converts the strip to RGB32, which drops all alpha. CImageList::draw then paints with CompositionMode_Source, so the picture's cyan background lands in the row unchanged. The fix is to treat pure cyan (#00FFFF) as a key colour, the way an image list's mask works. I still flatten to RGB32 first, so a stray transparent pixel cannot let the row show through a face. Then I convert to ARGB32 and set every exact 0xFF00FFFF pixel to fully transparent. Draw becomes a plain drawImage. I don't mask at draw time, because getImage should already return the keyed picture.

EntryRowDelegate now has to fill the picture's column with the Base brush before drawing. Without that, the selection highlight or the focus frame would show through the keyed pixels. The header comment needs updating too. The test composites getImage onto a kBase-filled RGB32 image and compares that with the row. It also checks that the pixel at offset (1,1) is not cyan, and that the fill right of the picture is still the highlight for row 0.